Control lines in dialog resource text are slow to parse when a line is long. This hits the caption form, the plain form and the class form. When such a line does not quite fit the pattern, the parser can take a very long time before it gives up, and this stalls whole imports. I want these control lines to be recognised as fast on long lines as on short ones. The captured fields must stay exactly the same: the control keyword, caption, id, style, rectangle and extended style. Existing resource files must parse as they do today.

Today `controlCaption`, `controlPlain` and `controlClass` are built from one long chain. It runs: leading blanks, the keyword into `s5`, blanks, then fields. Each field is a quote, a `QX_TEXT` and a quote, with the quotes optional and the text captured except for the quoted class names in `controlClass`, followed by `QX_SEP`, which is blanks, a comma and blanks. Then come `QX_RECT4` and a tail. Every piece of that chain can give characters back. Blanks can belong to the end of one field or the start of the next. An optional quote can match or be skipped. `QX_TEXT` can stop at many lengths. When the full match fails, for example when `QX_REST` finds no `'\r'` or the rectangle digits are not there, the engine retries every split of every earlier field. With two or three text fields in a row, the number of splits grows quickly with line length. That explains the stall.

The cure I want is to stop the engine from going back into a field once it has reached that field's comma. Xpressive's `keep` gives an atomic group, so I wrap each field, together with the comma that ends it, in `keep`. I also add a small macro for "blanks then comma". The blanks after the comma move out of the group, to the start of the next group or in front of `QX_RECT4` and `s8`. Another option is to rewrite `QX_TEXT`, or to make it lazy. But that changes a macro shared with other grammars, and it does not remove the ambiguity from the optional quotes. A hand-written parser would also work, but it throws away the grammar style of the whole file. `keep` is local and leaves the other grammars alone.

This is only correct if the atomic match picks the same captures that backtracking would have picked first. I still need to check the definition of `QX_TEXT`. My argument rests on the text never spanning a comma. If that holds, a field can only end at the first comma after it, and a greedy text match followed by an optional quote, blanks and that comma is exactly the first success the old chain found. If `QX_TEXT` allows a quote character, greedy text swallows the closing quote and `!QX_Q` matches empty. The old engine would also accept that first, so the captures match, but I want a test for it. Empty fields such as `""` need a check too.

Nothing after the last kept field changes. `QX_RECT4`, `QX_TAIL8`, the `s8`/`s9` style handling in `controlClass` and the other grammars stay as they are. The new macro needs a matching `#undef` next to the others at the end of `buildGrammars`.

I also add a comment at the macro. It explains why atomic matching is allowed here, so a later edit to `QX_TEXT` does not quietly break that reasoning.

Tests should pin the captures `s5`, `s6`, `s7`, `s8` and `s9` for typical lines of all three forms. The cases are: quoted and unquoted captions, blanks before and after commas, an empty caption, and a class line with quoted class names. A further test should feed very long lines that fail to match, and long lines that do match. It should check they finish promptly and that their results match today's.